The folder list in the directory chooser still hands out and accepts plain strings. Callers such as the new-folder dialog have to convert back and forth and call native_path helpers by hand. The folder list should carry real paths so that folder names are kept as their exact bytes and shown readably without extra glue.

Today mkdir_Frm builds the new folder by wrapping m_chooser.Dir1().path(), a QString, in Path and calling child with the trimmed name. It then passes the result back through .text() to set_path. For the label it calls native_path::readable on the string. Every hop between QString and Path is a chance to lose bytes, for example a Shift_JIS-named folder. FolderList is now changing to store Path for m_root and m_path and to take Path in set_root and set_path. So this dialog should work on Path directly. It uses path().child(...), passes the Path to set_path, and calls readable() on it. That drops the native_path include here.

I keep QString only at the UI edges, the line edit text and the label. dir_selectFrm needs the same treatment: set_root gets a Path, show_path uses readable(), and cmd_ok uses without_separator_at_end() in place of chopping "/". Tests must wrap expectations in Path. One test should check that after creating "  NEW  " under docs, Dir1().path() equals Path of docs/NEW and the label shows it. Another should check that a byte-named folder compares by bytes().